The comment on top_level_path says a project path that already ends in its top-level namespace keeps it as is. The function does not do that: a project at src/Shop gets src/Shop/Shop. The comment should describe what actually happens, so readers stop relying on the wrong rule.

top_level_path returns the bare segment when project_path is empty or when paths::is_prefix(project_path, segment) holds. Otherwise it joins the two with "/". For a project at Shop with namespace Shop, the check probably passes and the result is Shop. For src/Shop, the path is not a prefix of Shop, so the result is src/Shop/Shop. The comment's "already ends in it" wording promises src/Shop for that case, which is wrong. I could instead change the code to test for a trailing segment. But the code's behaviour is probably what callers and the block paths elsewhere expect, so I fix the wording and leave the code alone.

The new comment says the path must be the namespace itself, and it adds the src/Shop example. The Scanner's path documentation is also being reworded at the same time. A test should pin down three cases: Shop maps to Shop, src/Shop maps to src/Shop/Shop, and an empty path maps to the bare segment.